The main window shows only the picture, the two picture buttons and a progress bar. Nothing tells the user what state the pedal or connection is in. With more than one pedal attached there is no way to pick one. A running transfer cannot be stopped. Verification after a transfer cannot be switched on or off. Nothing warns before the loop on the pedal is overwritten, and the loop itself is never shown.

The window should offer all of this while keeping the original picture and its look. Keyboard use (Tab order, Enter, Esc) must stay sensible.

Today the window is fixed at WindowGeometry::kClient, 460 x 306, which is the size the background picture was drawn for. paintEvent stretches that picture over the whole rect(). The picture buttons and progress bar sit at fixed points on it. The context menu holds About and Restore. Enter and Esc both go to the dialog's OnClose. A comment claims Export comes first in Tab order so that it starts with the focus. The dialog layer now has more to say: a status line with an optional link, a choice of pedal, a Cancel button during jobs, a verify toggle, a question before replacing the loop, and an outline of the loop. The window layer needs a place and a method for each of these.

I don't want to squeeze controls onto the picture, because its layout is fixed. So I rename kClient to kPicture and add a strip below it. The strip holds the status label, the link and the pedal combo box. Its height comes from the controls' size hints plus some margin, with kMinStripHeight as the floor, and the window's fixed size becomes the picture plus the strip. To make the two read as one surface, I paint the strip by stretching the picture's bottom row of pixels. The Cancel button is the exception: it belongs with the progress bar, so it goes at kCancel, right of the bar, and stays hidden until a job shows it.

Status text can be longer than the strip. A plain QLabel would widen the layout and push the selector out. So the label paints itself elided on the right and reports a minimum size of just the ellipsis. It keeps text() whole and uses it as the accessible description. It shows a tooltip only when the text is actually cut, and it rechecks this on resize. The link is a flat QPushButton styled in the picture's gold rather than a rich-text anchor, so it takes focus and shows a dotted frame when it has it.

Signals need care. Filling the combo must not look like a user choice. So SetPedalChoices fills it under a QSignalBlocker, and the window listens to activated, which only fires on user picks. The combo is visible only with two or more labels. For the verify action, Qt flips the check mark on its own when triggered. I undo that and let the dialog set the mark through CheckVerifyItem, so the mark never disagrees with the dialog's state. The replace question is a warning box with No as both the default and the escape button, since Yes loses the loop. Any option checkbox is read back after exec.

Focus needs handling too. ShowCancel remembers the focused widget when the button first appears and moves focus to Cancel. On hide, it returns focus only if Cancel still has it. It falls back to Export, then Import, when the remembered widget is gone or disabled. Tab order becomes reading order: Import, Export, link, pedals, Cancel. Open still gives Export the first focus. Enter on the combo opens its list instead of closing the program. Esc still closes and never cancels.

The loop is drawn on the picture's disc in picture units. First the decorative strokes between two radii are painted over with the sky's diagonal gradient and the glow. Then one gold stroke per slice is drawn, in window units so the pen stays thin. Samples are clamped, and a short high vector falls back to low. Tests should pin down these points:
- the Tab order;
- Enter on the selector not reaching OnClose;
- no OnChoosePedal call from SetPedalChoices, and the combo hidden below two entries;
- the verify mark held until CheckVerifyItem;
- No as the replace default;
- focus restored after Cancel hides;
- a tooltip only when the status is elided;
- Outline() matching what was shown.